Star centres used for frame alignment are not accurate enough. The detector places each star only to the whole pixel, and often several pixels off. The current refinement centroids a single window around that guess, so the result stays pulled toward the bad starting point. Noise blobs and blends are kept with whatever position they get, and a star the detector reports twice counts twice. Refined centres should be sub-pixel accurate whatever the starting guess. Candidates whose centre cannot be pinned down should be left out, and each real star should appear once, so alignment fits rest on good pairs.

Today `calculateResult` sorts the detector's stars by size, cuts the list to `maximumAlignmentStars`, and then calls `refineStarCentres` to adjust them in place. For each star it takes a square window whose radius is max(4, ceil(size)) around the rounded detector position. It estimates the sky as the median of that window's own rim, then replaces the position with the plain centroid of everything above the sky. It runs once and never looks again. Stars too close to the border, or with no signal above the sky, silently keep the detector's position.

One pass is where the error comes from. If the detector's guess is a few pixels off, the window cuts the star asymmetrically. Any positive noise in the window then pulls the centroid back toward the window centre, which is the wrong guess. The rim used for the sky also sits on the star's wings when the window is small, which biases the sky upward. Nothing marks a candidate as untrustworthy, so noise and blends go on to the pairing stage with made-up positions. Duplicate reports of one star also survive, and after refinement the two copies land on the same spot.

The obvious extension would be to iterate the existing unweighted centroid or to grow the window with `size`. Neither gives a well-defined answer, because an unweighted box centroid still depends on where the box sits. Instead I want a Gaussian-weighted centroid, with sigma 2, centred on the previous estimate and repeated until it moves less than 0.001 px, with a cap of 20 iterations. For a symmetric star the fixed point is the true centre no matter where the iteration started. I use a fixed radius of 6 for the sum rather than the detector's size, which I don't trust. The sky becomes the median of a square ring at radius 9, outside the summing window, and I recompute it at each iteration's rounded position.

Stars now either settle or are dropped, so the function becomes `refinedStarCentres`, which returns a new vector and no longer edits in place. A star is left out if its sky ring would cross the border, if nothing rises above the sky, if its estimate wanders more than the window radius from the detector's original position, or if it does not converge within the cap. Dropping stars changes the order of work in `calculateResult`. Refinement has to run on all candidates before sorting and truncating, so the cap is filled with good stars rather than shrunk by drops. If refinement leaves nothing, the operation returns `insufficientData`. After the stable sort by size I remove stars within 1.5 px of one already kept. The larger copy comes first, so the smaller, later copy goes. I only do this when refining, because unrefined whole-pixel duplicates would not necessarily coincide.

The header's doc comments for the constructor and the free function need rewriting to say that stars are dropped and duplicates merged. Any caller or test that used `refineStarCentres` has to move to the returned vector. Refining every candidate instead of only the capped set costs more per frame, which the new align-bench tool should make visible.

Tests should render a Gaussian star at a sub-pixel position, start the detector estimate two or three pixels away, and check that the result lands within a small fraction of a pixel. They should also check that a star near the border is dropped and that a pure-noise candidate is dropped. Two candidates on one star should come out as a single entry that keeps the larger size. An image with no refinable stars should yield `insufficientData`. Finally, the cap should apply after deduplication.